Changing an existing device on the device page has two problems. Switching its type asks only "Ensure to modify device type?", then quietly replaces the device's own video and configuration ports with the new type's defaults. The operator learns nothing until cameras stop answering. And on a full disk, where DevInfo.xml cannot be written, a modify should behave like add and delete now do: change nothing and say so. Today it may rename, re-register, stop panes or record former names while the file stays old. The type question should name each port that will be replaced, giving old and new values.

Today a change of type in the dialog loads the new type's default ports into the fields. The confirmation says only "Ensure to modify device type?". Once the operator answers yes, the fields are saved, so a camera on video port 8554 and configuration port 9000 ends up on 554 and 555 when it becomes an NVR. The old test even pins this: after the change, CfgPort is 555. Nothing told the operator, so nothing gave them the chance to keep their own ports.

I want the question to name each port whose value will change, with both values: "video port 554 (it was 8554), configuration port 555 (it was 9000)". It should also say how to keep them: choose Cancel and type them again. After Cancel the device keeps DevType 1 and VideoPort 8554. If the operator retypes 8554 and 9000 and modifies again, the fields match the stored ports. The question then shrinks back to the bare type question, and the saved device keeps 8554 and 9000 while becoming type 4. A device whose ports already equal the defaults, like "Dock" going from IPC to DVS, should get only the bare question. An extra sentence there would just be noise. So the port text is built from a comparison of the stored ports with what the fields now hold. I prefer this to dropping the default-filling. The defaults are right for most devices, and the operator only needs to see what they overwrite.

The second part is the full disk. The other device-page test already expects add and delete to answer "Nothing was changed: the device list Config/DevInfo.xml cannot be written (is the disk full?), and every change of the devices is written there first." Those tests also expect no host calls to be made. Modify should match that. A modify probably has the most side effects of all. It may re-register the device (its GimbroId), stop the panes that show it, tell the stores that name it to follow a new name, and record the old name so former keys still resolve. If any of that runs before the save and the save then fails, the list, the panes and the name history all disagree with the file.

Rolling back after a failed write looks tempting but is weak. A stopped pane or a store that has already followed a rename cannot be cleanly undone. So the modify should build the changed record, write the list with it first, and only on success commit the record to g_lstDevInfo. Only then should it do the registration, pane and store work and record the former name. I still need to check how the add and delete paths write first, and reuse that rather than invent a second way.

The full-disk test pins the outcome broadly. The names are still "Gate" and GimbroId is unchanged. host_.calls is empty. DevInfo.xml is byte-identical. No former key exists for "Back gate", and "Gate" has no current-key record. The test then checks recovery: once the disk has room, the same Modify returns the success text, the name becomes "Back gate", and exactly one former key is recorded. That confirms nothing half-done was left behind to double up.

The type test now adds its device through FillCamera with explicit ports rather than AddDevice. This lets it start from non-default ports. It checks the full message text, the Cancel outcome, the retyped outcome and the defaults case. I need FullDisk and former_names in the includes.